The sampler writes its recording to whatever save path a project stores, so a project can have a file written in any folder. It should write like every other component: into the program folder under the file's bare name, and afterwards remember that location.

Today CopyWorkToSaveFile copies the work file straight to SavePath whenever both are non-empty, so the stored path, directory and all, decides where the file lands. The rule I want is that a component only writes into Folders().Program. I will add a small const helper, SaveFileTarget. It takes BareFileName of SavePath and places it with InFolder in the program folder. It returns an empty string when there is no name, and in that case nothing is copied. Keeping this in one helper declared beside the copy routines leaves the rule in one spot. Rejecting paths outside the program folder would instead lose the recording.

After a copy I set SavePath to the target. That way the dialog shows where the file actually went, and the next save goes to the same file. LoadSaveFileIntoWork still reads from SavePath as stored. Tests must cover both routes that write the file. One is OK in the properties dialog with saving on: SavePath becomes the program-folder file, the file exists there, and it does not exist in the chosen directory. The other is the end of a recording: nothing appears in a foreign folder. That test can run alongside the other file-writing components.